At fractional display scales such as 125 % or 150 %, the drawn buttons don't line up with the copies of them painted into the background. A button can come out a device pixel wider or narrower than the place it sits in, and its bevels and text can land a pixel off from the same button in the background beneath, so seams and doubled edges show. Each drawn picture should cover exactly the device pixels of its place in the window and match the background pixel for pixel. Whole-number scales and the 100 % stored pictures must stay as they are.

Today every picture is painted as if its top-left corner sat at device pixel zero. Canvas::d rounds each edge as qRound(v * r), and blankImage makes the image qRound(size * ratio) on each side. That keeps edges inside one picture sharp and stops neighbouring shapes from gapping. But the background takes the same buttons in with drawImage at qRound(pos * r), and a button widget in the window sits at its own position. Once the ratio is fractional, rounding relative to the picture's own corner and rounding relative to the window disagree.

The cause is plain arithmetic. A place from x to x + w covers qRound((x + w) * r) − qRound(x * r) device pixels, and that is not always qRound(w * r). The same goes for every inner edge: a bevel line at v inside a button at x belongs at qRound((x + v) * r), not at qRound(x * r) + qRound(v * r). So the button can be a pixel off in size, and its inner edges can fall on different pixels from the copy in the background.

I'll give Canvas an origin in device-independent pixels and round every edge where it lies in the window. Each axis gets its own function, x(v) = Round(o.x + v) − Round(o.x), and likewise for y. The image size comes from the same extent formula, so it matches the place exactly. The curves are drawn scaled and only need a shift, so beginCurves translates by the fractional remainder o * r − Round(o) before scaling. Font sizes don't depend on position and stay at qRound(pixelSize * r). I could instead paint everything smoothed at a fractional scale, but that brings back the smeared straight edges that the per-edge rounding exists to prevent. I could also keep pictures origin-free and stretch them to fit, which blurs them. Rounding at the true position is the only way the button and its copy in the background come out identical. For that, drawBackground has to paint each embedded button with origin + place.pos, not with zero.

On edge cases: with origin zero, x and y reduce to the old d, so existing callers behave as before. The header gives DrawPicture a default origin to keep that. At a whole-number ratio the origin makes no difference to any edge. So Picture::pixmap should only key its cache on position when the ratio is fractional; otherwise every button position would get its own copy for nothing. At ratio 1 the result is still the stored picture, pixel for pixel. The icon branch of paint doesn't take an origin; it probably should be checked whether icons ever sit at fractional-scale positions where this matters.

Beyond the painting code, the cache in Picture::pixmap needs a key of name, ratio and position, which means a tuple rather than a pair. PictureBox::paintEvent must pass its position in the window via mapTo(window(), …). It must also snap its drawing corner to a whole device pixel, because at fractional scales the widget's own corner can fall between device pixels. Without that, even a correctly sized picture would be resampled.

Tests should take a ratio of 1.25 or 1.5 and several origins, and check that DrawPicture's device size equals the extent of the place. They should also check that a button painted at place.pos matches, pixel for pixel, the region of the background starting at qRound(pos * r). At integral ratios the output should not depend on origin, and at ratio 1 it should still equal the stored PNG.